Reading or writing a user or data file by path only works well when the path is an ordinary file. Today a path that names a FIFO can hang the caller, because opening it waits for a writer or reader. A device such as /dev/zero feeds endless bytes, and a write to /dev/full or /dev/null looks accepted. The binary readers, the text and key-value readers and the file writer should refuse anything that is not a regular file, and refuse it at once. Two related fixes are also wanted. Parsing a number with a huge mantissa and an enormous negative exponent should return infinity quickly. Calls to the slash converter with their arguments in the wrong order should fail to compile.

The binary readers call fopen(path, "rb") and trust whatever comes back. The text readers probably go through a stream opened the same way. The old /dev/full test shows that writeFile also opens any path, lets the write through, and fails only when the data is flushed at close. With a FIFO, a plain blocking open for reading waits until some writer appears, so a reader can hang indefinitely. A character device like /dev/zero opens fine and never ends, and a folder opens for reading on some systems and only fails later in confusing ways.

The fix I want is one shared opening step that every file access goes through. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then uses fstat to check S_ISREG on the descriptor it actually holds. Checking the descriptor rather than stat-ing the path first avoids a gap in which the path could change between the check and the open. O_NONBLOCK is what keeps the FIFO open from waiting. Once the file is known to be regular, I clear that flag again unless the caller asked for it, so reads and writes block normally. On refusal I close the descriptor and set errno to EISDIR for a folder and EINVAL for anything else, so callers can tell the two apart.

On top of that sits a stdio wrapper. It accepts only the modes "r", "w", "a", "r+" and "w+", with an optional "b" stripped out first, maps each to open flags, and uses fdopen. Any other mode, such as "rt", returns null with EINVAL, so a new mode has to be added on purpose. binFileInternalize in both forms, the text readers, readKeyValueFile and writeFile all switch to it. That lets the fstream include go away in favour of a small whole-file read. The logger should open its file the same way, and the header needs declarations for both the raw and the stream opener.

Write access to a FIFO needs care. With no reader present, a non-blocking write open fails outright. With a reader present, the open succeeds, but fstat then reports a FIFO, so the file is still refused. Tests should cover both cases: open a reader with O_NONBLOCK first, and check that both writeFile and the "wb" stream mode fail.

Two smaller items belong in the same round. parseNumber probably applies a negative exponent one step at a time. When the mantissa has already overflowed to infinity, an exponent near -2147483647 or beyond means billions of useless steps. The result should simply stay infinite, and the end pointer must still land past the whole text. For makeForwardSlashes, the source and destination are both strings, so constness has to decide the order. A const, literal or temporary source compiles, while two writable strings, or a call with the destination first, should not. A concept-based static_assert pins this down, and std::as_const keeps the in-place case possible.

The tests should cover several things. The FIFO, the folder and /dev/zero are each refused by every reader and by both raw modes. errno is EINVAL after a device and EISDIR for a folder. A regular file's descriptor ends up without O_NONBLOCK and with FD_CLOEXEC set. Append mode really appends. /dev/full and /dev/null are both refused for writing. The huge-mantissa inputs return infinity with the full text consumed.